When the program runs with --terminal, nothing outside the keyboard can reach it. A second `tallowick COMMAND...` cannot hand a line to it, and it cannot be told to exit. A user at a braille display or without sound also gets no notice when an order starts ringing. The terminal instance should answer commands and exit requests from the session bus just as the window does. In an interactive terminal it should show that an order is ringing.

Right now TerminalOptions carries a vector of Watch entries, each a descriptor, a poll event mask and a std::function run when poll reports it ready. runTerminal adds each of them to its poll set. That is too thin for a bus connection. The bus can have a deadline of its own while no byte arrives, and the handler has to be able to end the loop when "exit" comes through it. A Watch has neither a timeout nor a way to return "stop". Rather than stretch that struct, I will give the options one pointer to a watched source that reports fd(), events() and timeoutMs(), and whose dispatch() returns whether to keep running. The same source object can then be driven by the window's event loop too, and the header no longer needs <functional>. Any other code that fills `watches` probably needs to move over, and I still need to check for that.

In the loop, a null `extra` or a negative fd means nothing is watched. The poll timeout becomes the smaller of the tick deadline and the source's deadline. If poll returns 0 when that deadline was 0, I still call dispatch. A false result from dispatch breaks the loop. Separately, in interactive mode a watcher on the core pushes a BEL, a carriage return and "Order N is ringing." and then the prompt. That text goes to output only and is not spoken.

Tests should pin down these points. A fake source whose dispatch returns false ends runTerminal. Its timeout is respected when no event comes on its descriptor. A null source changes nothing. The ringing line appears only when the terminal is interactive.